Database action outcomes travel from the back end to the client as a success flag plus a separate error string. Every implementer has to keep the two consistent and rebuild a status from them. The action result should carry a single status that holds the failure reason, so outcomes pass through unchanged.

Right now `Workspace::OnActionResult` takes `bool success` and `errorMessage`. It rebuilds a status with `success ? Ok() : Fail(Error(errorMessage))` before calling `ReplyTableChangesSaved`. On the producing side, `ReportAction` already holds a `Status done`. It splits it into a flag and a message, with one branch for failure and another for success. The callback interface has the same split, so nothing stops a caller from passing `false` with an empty message. Passing a `const Status&` through `DatabaseActionResultHandler` (which will include core/result.h) removes that rebuild step and keeps the original error, not just its message text. That is the better choice over keeping the bool and adding a status next to it. Two channels could disagree, and one cannot.

Every override has to change with it. The wrapper that forwards the call and marks it reported, the test recorder, and the Workspace declaration and definition all need the new signature. The test recorder can keep its flat record by taking `has_value()` and the error message from the status. `ReportAction` should still log failures before it forwards the status. Tests should confirm that a failing action reaches the client with its message and that a successful one replies Ok.